The project's C++ sources do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trailing comments are aligned in different ways, and short templates and functions are wrapped inconsistently. We want the whole tree to come out of one clang-format configuration so that running the formatter changes nothing further. That keeps reviews about substance rather than layout. The hand-aligned locale tables, which are laid out as columns on purpose so that entries can be scanned and checked, must keep their layout.

In this file, Trimmed, Cased and LanguageIdFromLocaleName put the opening brace on a line of its own. The style the project settles on keeps it on the signature line, as the other files get too: FillText, ParseNumber, GaugeNumber, the formatting helpers. So I move those braces up and leave the bodies untouched. Nothing here changes behaviour. Trimmed still strips the same whitespace set, and Cased still maps only ASCII letters.

The hard part is the two tables, kTerritories and kLanguages. They are written as a grid, four territory entries per row and six language entries per row, with padding so that columns line up. Examples are {"es", "AR", 11274} next to shorter identifiers, and the German block, where "LI" sits alone on its row because the comment says every German and English territory with its own identifier must be present. A formatter would repack the braced lists to fill the column limit and probably lose the alignment. Then a reviewer could no longer see at a glance that the German block is complete or spot a duplicated code.

I could rewrite the tables one entry per line so that any formatter keeps them stable. That would turn short grids into long columns and make them harder to audit against each other. Instead I wrap each table in clang-format off/on markers. The clang-format off comment goes after the explanatory comment and directly before the declaration, so the description stays subject to normal formatting. The matching clang-format on comment goes right after the closing brace and semicolon, so that kUsEnglish and everything after it is formatted again.

The other files need the same treatment. Braces move onto signature lines. Short templates join their template header onto one line where it fits. Trailing comments realign to a single space before the slashes. Short one-line bodies like CalcError::floatingPoint collapse. A wrapped long double expression joins onto one line under the wider limit. None of these should alter behaviour, so no new test is needed. What I do want pinned down is that the existing tests still pass unchanged, and that a formatter check over the tree reports no differences. Comparing the compiled output before and after would also catch an accidental edit inside the protected tables.